Downloading the station list can hang the program for a very long time. If the server sends the response head and then goes quiet, or keeps sending a body that never ends, the download waits as long as WinINet allows, and an endless body is never cut off. It can also hand back an old copy from the local cache or from a proxy instead of the current list. Each download should finish or fail within a bounded time and size, keep no partial file when it fails, and fetch a fresh copy from the server at every start.

Today DownloadStationFile takes a URL, a local path, an optional progress window and the host, and reads the body in small chunks of kTransferSize. It probably opens the URL in one step with InternetOpenUrl. That call reads the response head before any time-out can be set on the handle, so a stalled server blocks us on WinINet's own defaults. The only stop for the body is its real end, so an endless body runs without limit. The request flags probably do not force a reload either, which lets a cache answer for the server.

I want to open the request in separate steps. I will crack the URL, connect, call HttpOpenRequestA with INTERNET_FLAG_RELOAD and INTERNET_FLAG_PRAGMA_NOCACHE (plus INTERNET_FLAG_SECURE for https), set the connect, send and receive time-outs, and only then send. That way the time-outs cover the head and every read of the body. Per-read time-outs alone do not help against a body that trickles in forever, so I will also add an overall deadline measured with GetTickCount64 and a byte cap, both carried in a new DownloadLimits parameter. Tests that pass no limits still compile, so that parameter probably needs a default, and the header needs a look. Edge cases: schemes other than http and https should be refused, an empty path becomes "/", and the query must stay attached to the target.

The tests should cover three cases with tight limits of 2000 ms and 1 MiB. A normal body is stored. A stalled body and an endless body both fail and leave no file. Each case must end well under 15 seconds; that bound is not a speed target. A second test downloads a list the server allows to be cached twice and checks that the two request numbers differ and that both requests asked past the cache. The test server helper probably needs the "stall", "endless" and "cacheable" modes added.